Cancelling or stopping a full (non-preview) effect run currently always adds a history entry, even when the run ended before it ever changed the picture in the workspace. The user ends up with a redundant undo step that does nothing, which is confusing and clutters the history. The wanted behaviour is that a cancelled or stopped run only records history if the picture on screen actually differs from what was shown when the run began; otherwise the history should stay exactly as it was. Runs that replace the document should still restore the original picture on cancel.

Right now `RecordCurrentAndFree` unconditionally calls `recordHistory` with the host's current display and source images, then frees the admission by resetting `gCurrentEffectNumber` and redraws. It is reached from two places: `EndCancelledRun` when the run does not replace the document, and the stopped branch in `RunJobBody` for non-preview jobs. Neither caller knows whether the workspace was ever updated, so a run that is cancelled or stopped before producing anything still pushes an entry that is identical to the state before it.

The job already snapshots the displayed image at the start of the run (`StartDisplay`, captured inside `WithHost` right after clearing `gCancel`), and the document-replacing cancel path uses it to put the picture back. That snapshot is exactly the reference I need: if the host's display image is still the same object as the one captured at start, nothing was shown and history should be left alone. I'll pass the snapshot into `RecordCurrentAndFree` and guard the record with `sameObject`. An identity check is cheap and matches the intent — I care whether the run replaced the shown image, not whether pixels happen to match. A pixel comparison would be costly on large images, and a "display changed" flag would have to be set at every spot that pushes partial or final results, which is easy to miss. I'll also rename the field to `ShownAtStart` to say more plainly that it is specifically what was shown when a full run began, and update both callers and the document-replacing restore to use it.

Edge cases: the admission release and redraw must still happen whether or not history is recorded, so only the record call gets the condition. The snapshot should still be cleared at the end of `RunJobBody` alongside the other images so the job does not hold a reference to the old picture. I'm not certain how `sameObject` treats two null images; if the display could be null at start, that probably still needs a look, though a null source already stops the job from proceeding.

A test should start a full run, cancel it before any result is displayed, and check that the history count is unchanged; do the same for the stopped path; then cancel after a partial result has been shown and confirm exactly one entry is added. A document-replacing cancel should still restore the starting picture.